The migration benchmark no longer builds. MigrateFolder365To365 now reports its result as a MigrateOutcome rather than a plain bool, so the benchmark's success check no longer compiles as written. It should build again and still count a run as successful only when the migration finishes.

The benchmark's main calls source->MigrateFolder365To365 and stores the result in a bool, bOk. It uses bOk afterwards, probably to report success, next to the timing, peak-RSS and CPU figures it gathers. The engine now returns MigrateOutcome, which distinguishes finished from other states. A bool can no longer hold that result, or could only do so through a loose conversion that treats any non-zero outcome as success.

The smallest fix is to keep the full return value in a const MigrateOutcome outcome. From it I derive bOk as outcome == MigrateOutcome::Finished, and the rest of the benchmark code stays as it is. I compare against Finished on purpose rather than against some failure value. That way any other outcome, such as one that was stopped or cut short, counts as a failed run, which keeps the benchmark strict. The argument list does not change. Timer.elapsed() now runs right after the call and the bOk comparison, so the timing covers only the engine call and that comparison. The one real check is that the benchmark builds and reports success on a normal full run.